Exporting scores opens the save dialog in the home folder with no file name filled in, and the user is not warned that the CSV lists every client by name. The export also writes its file directly rather than in the same way as the program's other saved output. The dialog should start in the usual save place, suggest a sensible name, and say plainly that the file holds client names.

Today RunExportScores asks ChooseFileToSave for a file with the title "Export Scores", starts in QDir::homePath(), and proposes no name. It then calls ReplaceFile directly on the chosen path with ScoresCsv. The PDF saves in PrintSelected and ViewReport have the same home-folder start and are moving to shared helpers in SaveOutput.h. So I want the export to go through those same helpers, SaveStartFolder, SuggestedFileName and SaveOutput, and not keep its own path logic. That way every kind of output shares one starting folder, one naming rule and one write path. The profile writer also stops passing its own mode to ReplaceFile, and I expect the check that no output may replace the test journal (kJournalFileName) now lives in that shared path as well. That is another reason not to call ReplaceFile here any more.

The dialog title becomes a named constant that warns the file holds client names, so the user is told before saving. The error box still uses the plain "Export Scores" title. For tests, I want to pin down three things: the suggested name uses "ZEL-J scores" with the csv suffix, the start folder comes from the state, and a save to a refused target (for example the journal file) ends in the critical box and not in a written file.